When the change-date dialog opens, the keyboard focus is supposed to sit on the calendar, the first control in the tab order. Instead the dialog hands the focus to its default OK button, so our own test has to put the focus back on the calendar by hand before checking the tab order. The calendar should have the focus as soon as the dialog appears. The Alt+O and Alt+C accelerators also need coverage. Alt+O on a past date should give exactly one refusal message, not two. Alt+C should close the dialog without touching the reminder.

Right now `Form_Load` ends with `MonthView->setFocus`, and `setVisible` calls `Form_Load` before `QDialog::setVisible`. So the focus is set while the dialog is still hidden. When the dialog is then shown, it gives the focus to its default button and my setting is lost. The test `OpensOnTheRemindersDateWithTheCaptionsAndTabOrder` hides this by calling `MonthView->setFocus` itself after the window becomes active. That call means the test checks the tab order but not what the user actually gets.

I'll drop the focus call from `Form_Load` and set the focus in `setVisible` after `QDialog::setVisible` returns. I'll do it only on the first, loading show, tracked by a local flag, because `m_loaded` may change inside `Form_Load`. I could instead take away OK's default status, but Enter has to keep accepting the dialog, so that's out. Moving the focus call to after the show is the smallest fix. With that in place the manual `setFocus` in the existing test goes away, and the test checks the real opening focus.

I also want a test for the accelerators. The `eventFilter` runs OK when the focus lands on `cmdOk` for a Tab or Backtab reason, and a click runs it through `clicked`. If Alt+O moved the focus in a way the filter treats as a keyboard move, OK could run twice and show the past-date refusal twice. I'll update the comment to say the accelerator goes through `clicked` and gives the focus only when it is ambiguous. The new test chooses a past date and starts with the focus on the time picker. It presses Alt+O and expects `clicked` once and a single `kPast` box. Then Alt+C must reject the dialog and leave the reminder at its old text. A matching accelerator test for the display window's Alt+H, Alt+C and Alt+X belongs with it.